The same steady-clock reading, seconds since the steady clock's epoch as a double, is written out by hand in several server files: the replay verifier, the Postgres score store and the HTTP server's default clock. We want one shared way to read it. That way the copies cannot drift apart, and deadlines and retry intervals across the server all use the same clock.

In this file a file-local Now() converts steady_clock::now().time_since_epoch() into seconds as a double. VerifyReplay uses it twice: once to set the deadline from limits.WallSeconds, and once inside the wait loop to check whether the child ran late and must be killed. The Postgres score store has an identical local Now() for its connect-retry spacing. SteadyClockOf writes the same expression inline as a lambda. I'll put one SteadySeconds() function in a small server header and have all three places include it and call it.

The values don't change, so the deadline comparison and the late/abandoned handling behave as before. SteadyClockOf still returns settings.SteadyClock when one is set, so any injected test clock still overrides the default. I'll delete the local Now() definitions entirely. Keeping them as thin wrappers would leave two names for one thing. I should check whether the <chrono> includes are still needed in each file. A test only has to pin down that SteadySeconds() is monotonic non-decreasing and measures in seconds. The existing verifier timeout tests should cover the rest.